The recording audio device used in the tests has two near-identical ways to make devices stall: one for every device including later ones, one for only those made so far. Two names for one idea make tests harder to read and write. A single stall call that covers both cases is wanted, with resume() unchanged.

Today stall() sets stalledThrough to INT_MAX, so every device stalls, including ones made afterwards. stallExisting() sets it to devicesMade, so only the devices made so far stall. Both only set that one field under the mutex. I will fold them into a single stall with a flag for later devices. The default will stall only the existing devices, because that is the narrower effect, and stalling devices that do not exist yet should be something a test asks for explicitly. I will also shorten the comment on stalledThrough so it states the numbering and the blocked calls once.

Because the default changes meaning, every caller of the old stall() needs checking. The failing-worker test stalls before startWorker makes the device, and the probe check in the left-behind test also wants every device stalled, so both must pass true. The left-behind test's stallExisting call becomes a plain stall(). The tone-output test calls stall() after the stream has started. Its device probably exists by then, so the default should still fit, but that needs a look. The existing tests already cover both cases.